The simulator writes the Cabrillo logs and truth.csv, but nothing records which injected faults touched which QSO line. Without that, a checker's misses cannot be traced back to a fault kind. The output should also list, per touched line, the names of its faults.

Today each fault family sets bits in a FaultSet on the truth rows, and the header declares one constant per bit in the fault namespace, from moscow_time up to edge_rework. None of that reaches disk. WriteSimulatedContest writes only the .cbr files and truth.csv, so the bits are lost once the run ends. I want a readable word per bit rather than a raw integer, so a person can grep a CSV for "clock_jump". The header gets a declaration for FaultWords(FaultSet), which returns the set bits' words in bit order joined by single blanks, and it needs to include <string>.

The word table has to stay in step with the bit constants, since it is indexed by bit position. A test should pin every bit to its word and check that 0 gives an empty string. A new faults.csv writer emits only rows with nonzero faults. The command's help and summary mention it.